Rich-text cells only understand the small slice of RTF that the grid writes itself: paragraphs, bold, italic, underline, colour, and font size and face. RTF pasted or loaded from ordinary editors loses most of its look. Alignment and indents disappear and strike-out is dropped. Accented letters from "\'hh" escapes and "\uN" Unicode escapes probably come through wrong. Hyperlinks and tables may come through as noise. Cells should keep paragraph alignment, indents and strike-out, and should read text the way common RTF writers produce it, so content from other programs shows up as its author intended.

Today the header describes a reader, writer and painter limited to what the grid writes. A TRichRun carries Bold, Italic, Underline, Color, Size and FontName. SameLook compares exactly those fields, so adjacent runs merge only when they match on all of them. A TRichParagraph is just a vector of runs with no paragraph-level attributes at all. Anything a normal writer puts in "\qc", "\li", "\fi" or "\strike" therefore has nowhere to live, whatever the reader does with it.

I'll add StrikeOut to the run and include it in SameLook. If I left it out, a struck run would merge with its plain neighbour and the flag would be lost. For paragraphs I'm adding a separate look struct rather than loose fields. It holds an alignment enum (left, right, center, justify) and left, right and first-line indents kept in twips as RTF gives them. The first-line indent is relative to the left indent and may be negative for hanging lines. A defaulted operator== lets the reader and tests compare looks directly. I'm keeping twips rather than converting to pixels so the model stays device-free and WriteRTF can round-trip the values exactly. The painter can convert when it draws.

The reader contract needs to spell out the character handling. Text comes in as Windows-1252. "\'hh" bytes go through the document's or the font's code page, "\uN" goes through Unicode, and '?' stands in where 1252 has no letter. Hyperlinks read as their shown text, table cells as tab-separated lines. Pictures, objects, style tables, lists and revisions are skipped. The existing guarantees about nesting bounds and unbalanced braces stay. The reader, WriteRTF and the painter in the implementation file all still need work. The writer must emit the paragraph look and "\strike", and the painter must honour alignment, indents and strike-out.

Tests should pin several things down. Round-tripping each alignment, positive and negative first-line indents, and strike-out through WriteRTF and ReadRTF should reproduce equal looks. Runs differing only in StrikeOut should stay separate. A "\'e9" and a "\u233" escape should both yield é, and an unmappable code point should yield '?'. A HYPERLINK field should read as its display text, and a two-cell row as one tab-separated line. Plain text input should still give one paragraph per line with the default look.